If saving the week (days per week and lessons per day) fails at the database, for example because the file is locked, the entry window should leave the file untouched, keep the user's unsaved edits, and say so. Today this path has no UI test. We need a test that pins it down, so that a save error never silently discards the user's work or half-writes the timetable.

The week UI tests already cover the case where a save is refused before anything is written: all counts zero gives one message, the window stays dirty, and the raw dump is unchanged. What is not covered is a save that passes validation and then fails inside the store. I can force that by creating a temporary trigger on timebd that raises "database is locked" on insert. The expected result is that save shows exactly one message through the asker. That message starts with "保存失败" and carries the database error text. dataChanged() must stay true, the week draft must still equal what the user edited, and the grid must keep six days. The raw dump must match the snapshot taken before the edits.

I take the dump after planting the trigger, so the trigger itself is part of the "before" state. I edit two things before saving: ticking day 6 and clicking cell (1,1). Checking only the message would not be enough, because a window that reloads after a failure would lose those edits. So I compare the whole draft and the grid's day count. The store-level fault tests in the other files are changing alongside this, but this test only needs the window-level behaviour.